Windows sized from the design's client dimensions end up with the wrong client area when they have a menu bar. This happens under Wine, where the menu bar's height does not follow the DPI, and when the window is narrow enough that the bar wraps. Controls then get clipped or squeezed. Each window's client area should match the scaled design exactly, whatever the frame and menu actually take.

Today `WindowSizeFor` scales the design client size to the DPI and runs `AdjustWindowRectExForDpi` with `kWindowStyle` and a has-menu flag, then hands back an outer size for the caller to apply with `SetWindowPos`. That is a prediction: it assumes the menu bar is a single row whose height follows the DPI. Wine breaks the height assumption, and a narrow window whose menu wraps breaks the single-row one. Either way the client area comes out short. I would rather measure. The new helper takes the window itself and reads `GetWindowRect` and `GetClientRect`. It treats the difference as the current frame and menu cost and sets the outer size to the scaled client size plus that cost.

One pass is not enough. Resizing can change how the menu wraps, which changes the cost again. So I run the measure-and-resize step twice to settle a bar that rewraps. Because the helper now does the resize, the header declaration changes to take the `HWND` and return nothing. Every caller, including `TfrmAbout::Layout`, should call `FitClientArea` instead of sizing the window itself. The has-menu argument goes away, since measuring makes it unnecessary. Other callers, probably the main window's layout, still need a look. A test should check that after layout at several DPIs the client rect equals the scaled design size, with and without a menu. It should also cover a narrow width that forces the menu to wrap.